When no run in a combination can be fitted on its own, the consistency check still reports χ² 0 with probability 1. Runs with no fit also show a pull of 0. Both look like perfect agreement. Reports should instead make clear that there was nothing to compare.

Today CheckConsistency writes a pull into each included run that has its own fit and a positive tauError. It sums the squares into consistencyChi2 and sets ndf to max(0, fitted − 1). Every other row keeps the default pull of 0, and with zero fitted runs the χ² stays 0 and the probability comes out as 1. A sentinel value would still be ambiguous. So I make pull a std::optional that stays empty unless it is computed here. I also record the count as fittedRuns, so readers can tell "no run fitted", "one run fitted" and "several runs compared" apart. ndf alone merges the first two cases.

The loop now works through a local pull value, because the optional field can't be used directly in the arithmetic. Everything that reads pull has to handle the empty case. The text report prints the disagreement note only when a pull exists. The JSON writes null for pull, and for chi2 and the probability when fittedRuns is 0. The GUI leaves the cell blank and sorts pull-less runs first. I should check whether rows are ever re-evaluated, because a stale pull would survive that.

Tests should cover three cases: zero fitted runs, which gives fittedRuns 0 and null values in the JSON; exactly one fitted run, which gives ndf 0 and the "nothing to compare" text; and a run without its own fit, which gets no pull.